The autopilot works out the snake's next cell with its own heading-to-offset table, separate from the one the game uses to move the head. If they ever differ, the autopilot steers by a wrong prediction. Both should share one definition of how each heading moves.

Today NextCell in the autopilot switches on the direction: down adds one to HeadY, left subtracts one from HeadX, up subtracts one from HeadY, and anything else, including unknown values, adds one to HeadX. MoveHead in the movement tick has its own switch with the same four cases but does nothing for an unknown direction. So the two copies already disagree on unexpected headings and could drift further. I'm moving the mapping into game/HeadingStep.h as StepFor, which returns a HeadingStep with Columns and Rows, and making both callers add those offsets. MoveHead still applies them through SaturatingAdd16. The autopilot keeps plain int addition into its Cell pair.

One edge to check is what StepFor returns for a direction outside the four headings. The autopilot's old fall-through to "right" goes away, and both callers will now follow whatever StepFor gives, so I need to confirm that is what the autopilot should predict. A test should check that for each heading the autopilot's NextCell matches where MovementTick actually puts the head.